The main window never shows what the device session is doing. The mouse tiles, device state, battery and profile stay static, and the session has no way to ask the window for a message box. The window should follow the session live and show its messages, and it must still read the session's state only on its own thread.

Right now the window's message enum ends its custom range with kMsgBringForward (1695) and kMsgEndAllowed (1696), and then kMsgLanguage at 2022. The only part of the session the window hears about is the end of a firmware transfer. The session's events arrive on a worker thread, so the window cannot touch its controls from there. The events have to be posted to the window and handled on the UI thread. That needs two more message ids. One says the session state changed, with the changed aspects in lParam, so ShowSessionState refreshes only those parts. The other asks for a message box, with the title in wParam and the text in lParam.

I take 1697 and 1698 because they come straight after the existing ids, stay below 2022, and do not collide with kMsgOutside's 1691 or kMsgTray's 1690. I also re-align the comments.

Other code has to change with this. The poster-based listener that replaces EndWatcher must send these ids, and the window's message handler must act on them. For kMsgDeviceMessage, who owns the title and text pointers still needs a check, so that nothing is left dangling or leaked once the message is posted. A test should check that each aspect bit updates only its own control.